Reading a layout file is slower than it needs to be on big inputs. The scanner takes every byte through the standard getc call, and each of those calls locks and unlocks the stream, although only one thread ever reads a given file. On large layouts that per-byte overhead adds up across the main scan, box and layer records, and the look-ahead that counts boxes. The scan should read bytes more cheaply. It must still produce exactly the same results, including how it treats end of file, byte 255, ':' and truncated records.

Today every byte the scanner consumes comes from std::getc. That covers next_token_char, which also maps ':' to '_'. It covers both loops in count_following_boxes, which skip from a ';' to the next letter and then on to the next ';', counting what they read. It also covers the leading blank and the number runs in read_box, the blank and the name in read_layer, and the main loop in Scanner::scan. Each std::getc call takes the FILE's internal lock. Nothing here needs that, because the scanner is the only reader of its stream and runs on one thread. On a big layout the locking is pure per-byte overhead.

I can think of three ways to fix this. One is to read the file into my own buffer with fread. But count_following_boxes is handed a position ('long semicolon') and probably seeks back to it, so a private buffer would mean reworking that positioning. Another is flockfile around the whole scan with getc_unlocked inside, which would also be correct if another thread touched the stream. Since no other thread does, the simplest choice is to call getc_unlocked directly. It keeps stdio's own buffering and seek behaviour, and only drops the lock. I add a comment by next_token_char saying why that is acceptable. getc_unlocked is POSIX and not in namespace std, so I include <cstdio> and call it unqualified. Whether every build target provides it still needs a look. The malloc tuning in main is already platform-guarded, but the scanner currently has no such guard. The line-piece reader elsewhere gets the same switch, justified by its readers calling it from one thread at a time.

Behaviour must not change, and all the edge cases stay in the unchanged logic. getc_unlocked returns EOF the same way, so the scan still stops on EOF or 255. A box cut short by end of file is still dropped. A layer name with no ';' before EOF still makes no file. Bad or overflowing numbers still leave the box unset. The one thing I must confirm is that the multithreaded layer processing never reads from this stream while the scan is running. The scheduling there runs recipe steps on two threads, and the scan needs to finish or own its FILE exclusively.

A test should pin down that output is byte-for-byte identical on existing layouts. It should also cover these inputs: a ':' in a token, a box truncated at end of file, a layer record without ';', a 0xFF byte mid-file, and a run of boxes after a ';' so the count-and-rewind path is exercised. A timing check on a large file would show the gain but should not be a pass/fail condition.